The project can now build Wireshark's dissector as a compiled plugin, but the install and packaging tests still describe the Lua-only layout. When the compiled plugin is built, the tests should check three things: the plugin lands in the epan folder under the global plugin directory that tshark itself reports, the Lua dissector sits in the package's data directory rather than a plugin folder, and the Debian package depends on libwireshark with an upper version bound. The package should also pass lintian with no errors or warnings and no suppressed tags, and a missing lintian should fail the test.

Right now the installed-layout test, `EachFileLandsWhereItsUserLooksForIt`, checks only the Lua dissector for Wireshark. If the source tree has `wireshark/fipgate.lua`, the staged copy must sit in a directory named `plugins`. The Debian package test runs lintian with `--suppress-tags no-copyright-file` because the package has no copyright file yet. If lintian is not installed, the test skips that check without saying so. Neither test knows about a compiled plugin, and once the project builds one, nothing checks where it goes or what the package then requires.

I'll split the layout check on `FIPGATE_WIRESHARK_PLUGIN`. Without it, the existing Lua checks stay exactly as they are. With it, `fipgate.so` has to be wherever this Wireshark loads its global plugins from. I don't want to hard-code a multiarch path or a version directory, because those vary by distribution and Wireshark series. Instead I'll ask the tool: run `tshark -G folders`, find the "Global Plugins:" label, take the text from the first '/' after it up to the end of that line, and expect the plugin at `stage()` plus that path plus `/epan/fipgate.so`. There are edge cases. tshark may be missing, or its output may not contain the label. In either case I'll stop with an ASSERT that prints both stdout and stderr, rather than compare against garbage. The whitespace between the label and the path is skipped by searching for '/', which works because the path is absolute.

With the compiled plugin in place, the Lua file must not also sit in a plugin folder: there it would step aside at every start. It is still useful for other Wireshark versions, so the test expects it under `/share/fipgate/wireshark/`.

For the package, the copyright file is meant to exist now. That means no tag gets suppressed, and lintian must report neither "E: " nor "W: ". I'll also turn the absent-lintian case into an `ADD_FAILURE` that points at `scripts/install-deps`. Otherwise a machine without lintian would quietly skip the most useful check.

Wireshark loads a plugin only into the series it was built for. So when the plugin is built, the Depends field the test already reads (probably through `depends`) must name libwireshark and carry a "(<< " bound. The packaging rules and the install rules need to change to match. That probably means a CMake option that defines the macro for the tests, an install destination taken from Wireshark's plugin directory, and the Lua install path moved. Those still need checking in the build files.